When a refresh of the clinic's lists is slow, an older refresh that answers after a newer one lays its stale lists over the fresh ones. Separately, when the server's answer to a write is lost, only some clinic writes are checked against the records. A doctor's direct booking, for example, is not checked. Every store should get the same read-back check, and the lists shown should always come from the latest refresh answered.

Today the provider keeps the read-back machinery to itself. The private `confirmed()` checks an unconfirmed `WriteResult` with a callback. The `readBack` template does one records read between checkingWrite() and checkedWrite(), and `bookingSaved` looks for a new visit against the held ids. Because this is private, `DoctorDeskStore::bookDirect` can only return `frontDeskOutcome` and cannot tell a lost answer from a failure. I am moving the generic check into a shared `WriteCheck` helper (`confirmedBy`, `newBooking`) that any store can call. `bookDirect` then collects the held appointment ids before sending, so the booked visit is the one the queue did not hold before. With that, `readBack` and `bookingSaved` leave the provider. `confirmed()` stays and its comment points to `WriteCheck::confirmed`. `registeredPatient` and `entrySaved` stay, and the provider's .cpp has to be re-pointed at the helper; that still needs a look.

For refreshes, I add `refreshesSent` and `refreshLaidIn`. Each refresh takes the next number when sent. Its replies are laid in only if that number is newer than `refreshLaidIn`, which then moves up. A late older answer is dropped rather than merged. A test should send two refreshes, answer the second first, then the first, and confirm the lists stay the second's.